An income month's stored tax is wrong when it has more than one self-check. Today a self-check's rows count as soon as any self-check of that month has been sent from the same declaration month. So rows of a self-check that was never sent can be added just because another one was. Each self-check's rows should count only once that self-check's own declaration has been sent, so the main page shows the tax actually filed.

Today `storedTax` runs one `incomeTax` filter. It takes the month's normal rows (cbbz 0, zcyf equal to ffyf) plus any cbbz 2 row for which some sent `sbfb` record has sbyf equal to the row's zcyf and sdyf equal to the income month. That join only ties a row to a declaration month, never to a declaration. Two self-checks of the same income month, prepared in the same month, cannot be told apart. Once one is sent, the other's rows count too. The row's declaration number, wysbh, is what tells them apart, because it ties the rows to the declaration that files them.

I'll split the sum. First, the month's own rows via `rowsTax` with `kCbbzNormal`, which is probably the same set the old normal-row clause picked. Then I'll select each distinct sent pair of sbyf and wysbh for the income month, where sbyf differs from sdyf and sbzt is non-zero. For each pair I add the `incomeTax` of the self-check rows that carry that wysbh and zcyf. DISTINCT keeps a declaration with several `sbfb` records from being counted twice. Rows with no matching sent wysbh fall out, which is the fix. The self-check rows in tests must now carry a wysbh, so the `wages` helper needs that argument. A test should set up two self-checks of one month in the same declaration month, send only one, and check that only its rows are added.